A device created with D3DPRESENT_INTERVAL_ONE waits for the blank first and only then draws the back buffer into its staging texture and reads it back. The picture therefore reaches the window some time after the blank, and the GL sits idle during the wait. The frame's staging work should run while the blank is awaited, so the picture goes into the window right after the blank. A present that shows nothing, such as an empty source rectangle, must still wait for the blank. Separately, each device keeps its own staging texture and framebuffer, although the staging program is already shared.

Today PresentBackBuffer calls WaitForNextBlank at the very top whenever PresentationInterval is D3DPRESENT_INTERVAL_ONE. It then works out the target window, the source and destination rectangles, gets the DC, and only after that calls StageBackBuffer. StageBackBuffer draws the back buffer into an RGBA8 texture and ReadStaged copies it back before GDI writes it to the window. All of that GL work happens after the blank has passed, so a paced frame lands late by however long staging and readback take. Meanwhile the GL has nothing queued during the wait.

I want to reverse the order. I will compute the rectangles, call StageBackBuffer, and if the device is paced call gl_.Flush() so the queued draw actually starts. Then I wait for the blank and get the DC and write the pixels afterwards. I flush rather than finish because Finish would block before the wait and undo the overlap. The GL function table has Finish but no Flush, so I need to add Flush to its list. Moving the wait down breaks the early returns, because they used to pass through the wait for free: the missing target, the empty clipped source and the empty destination. A paced present of nothing still has to cost one blank, or a game that presents an empty rectangle would spin ahead of the display. So I keep the paced test in a local and use a small lambda that waits only when paced, and I call it on each of those returns. A lost device still returns at once, as it did before. If GetDC fails, it now does so after the wait, which is fine. If staging fails, staged is false and the present still waits before taking its other path.

The staging resources are the second issue. The present program and its origin uniform already come from the context's shared program. The texture and framebuffer, though, are made per device, and the texture is rebuilt on every size change. That duplicates GPU memory for every device on the context, even though only one present uses them at a time. I will move them next to the shared program, behind the same mutex. The shared helper keeps one framebuffer and one texture. It returns the framebuffer if the size matches and otherwise regenerates the texture and reattaches it. It reports an incomplete framebuffer with the existing message and returns 0, and the device turns that into presentStagingFailed_. The device then just stores whatever framebuffer comes back on each present. It must stop deleting the framebuffer and texture in its destructor, since it no longer owns them. The vertex array stays per device, because vertex arrays are not shared objects.

One tradeoff: devices of different sizes presenting in alternation will make the shared texture reallocate each time. I accept that, because the common case is one device. The helper also zeroes its recorded size before rebuilding, so a failed rebuild never matches later as a valid target.

The test should use the manual clock starting at 1000 ms. It should create a copy-swap device with interval one and clear then present three times. The expected results are: the first present returns at the 1016667 µs blank with the clear colour shown. The second clears a new colour but presents an empty source rectangle. It must still advance to 1033334 and leave the old colour in the window. The third shows the new colour at 1050000. That pins the wait on the empty path, the timing of each present, and that the shown picture is the frame as it stood when Present was called.